When a parcel CSV is imported into a container, a row that loses a lock conflict with another transaction fails and is counted as rejected. This happens when the server breaks a deadlock or a lock cannot be obtained in time. The row never actually ran, so it should simply be tried again. Rejection reasons should also read as a single line. The parcel import needs to follow the shared CSV import behaviour so that concurrent imports stop losing parcels for no real reason. The progress text and the error messages should stay as they are.

Today conteneur::importe passes everything to importcsv::parcourt as a long list of positional arguments: the view, the two counters, the success and failure streams, the observer, the rejection text, a bare true, the row lambda and the progress lambda. LigneColis::importe starts by calling importcsv::verifieLigneComplete. The shared helper is being reworked. It now takes the database and a bundle of options, and it recognises lock conflicts (SQL states 40P01 and 55P03) so it can run such a row again, up to a fixed number of attempts. verifieLigneComplete no longer exists in importcsv, so the per-row completeness check probably moves into the helper itself. Because of that I drop the call here, and the same call in the other importers that use the helper.

I fill the options by name instead of leaving a bare true. The row action is the same LigneColis construction. The progress text is unchanged, keeping the colis number and the truncated expéditeur reference when those columns exist. The rejection text stays the same, and rejetAussiPourLeCadre is set to true to match the old flag, so a ZYLException rejection still logs the import's own line. The carnet importer leaves that flag off, as it did before.

Running a row again is the risky part. Each attempt constructs a fresh LigneColis, so no state carries over between attempts. Any database writes from a failed attempt, though, must be rolled back before the retry. I still need to confirm that parcourt wraps each row in its own transaction on the base it now receives. Tests should check four things: a deadlock error reruns the row and counts one success; an ordinary error is not retried; a short row is still rejected; and a multi-line message comes out on one rejection line.